Two print-job tests each build the same multi-page setup by hand: the grid settings with PictureMaxHeight raised to 4 and a page-number header. The copies can drift apart. They should share one definition so both tests keep exercising the same multi-page configuration.

Right now the test slot that handles a deleted or otherwise troubled picture and the loop over click true/false each start from gridSettings(). Each then sets PictureMaxHeight to 4 and Header.Style to BandStyle::PageNumber inline. The intent, a job spread over several pages with numbered headers, is never stated. If someone tunes one copy, for example to change the page count, the other silently keeps the old values. The tests would then no longer be about the same job.

I'll add a small helper in the anonymous namespace beside pageColours and gridSettings. It returns those settings, with a comment saying it is the taller-cell, page-numbered grid. Both call sites then hold the result as a const PrintSettings, since neither goes on to modify it. I'm keeping gridSettings untouched rather than changing its defaults, because other tests probably rely on the plain grid. This is a pure refactor, so the tests' expectations stay as they are. The check is that both tests still pass unchanged.